The beat-grid label layout (which division lines get a text label, and where each label sits) is worked out only inside the canvas paint routine. Tests and other code cannot see or check it. The label placement should become a pure, testable calculation that behaves exactly as it draws today.

Today drawSnapGrid does everything in one pass. It reads the sync and division params to find the current division and computes each line height. It marks a line as kept when the height is at least 12 and no more than h minus 3, draws the lines, then labels them. The current division gets its label first, then kLabelPriority sets the order for the rest. A line within 16 px of one already claimed gets no label, and a line turned down still counts as claimed. A label's top is y+2 when y is under 16, otherwise y−14, clamped between 2 and height−14.

I'll pull the labelling into a pure function in the header, placeLabels. It takes the heights, the drawn flags, the current division and the canvas height, and returns each division with its top. A tiny struct is enough for the result. The priority table moves with it. The canvas then builds a layout struct and simply paints it. The function also guards the current index against falling outside 0..kNumDivisions−1. The header needs array and vector, and the BpmSync include path moves to engine. Tests should pin down three things: the current division always wins, a turned-down line blocks its neighbours, and tops follow the near-top and clamp rules.